Window fields cut long values at the same bound that documents use. A field should instead cut a value at a bound of its own, measured in the same layout characters. Its shown text, its tooltip and its fitted text should all follow that field bound, and the document bound should stay as it is.

Today BoundedValue walks the text and adds to a running cost. Every character costs 1, and a breaking character costs ValueLineChars. A CR LF pair counts as a single line end. Once the cost passes MaxValueCost, the function cuts the text and adds a cut notice, unless the text already ends with one. That fixed bound is shared by documents and by the field code: ShowText, WholeTip and FitValue all call the one-argument form. So a field can't show less than a document prints. I'll add an overload that takes maxCost, compare against that, and have the one-argument form forward MaxValueCost so document callers keep their behaviour.

I'm choosing a parameter over a second copy of the loop because the counting rules, CR LF included, must stay identical between the two bounds. The field callers switch to MaxShownCost. Its definition and value still need a look, since it lives with the field code. The check in the window test should measure against MaxShownCost plus the notice length, and should still expect the notice in both the field and its tooltip.